Today the device command line can fetch a single snapshot of the monitor struct as raw hex bytes with `live`. There is no way to capture how values change over time. Users want a `record` subcommand that polls live data at an interval into a CSV file with a header, one row per reading with elapsed time, and selectable channels such as `temp.temp[1]` and `speed`. The run should stop after an optional duration or on Ctrl-C, and report how many rows it wrote. Unknown channel names and bad durations must fail clearly.

Right now the device tool's `live` command asks the engine for the live buffer once and prints its 8 bytes as hex. That is fine for a connectivity check, but it tells a user nothing about how speed or temperature move. To record, I need the decoded monitor struct. So the command has to load tavomark.dat and the config for the project, check that the struct's byte size matches the live size the device reports, and then decode each buffer into named fields.

I'll put the CSV logic (column resolution, header, row formatting) in a separate recording module, and keep only the timing loop and signal handling in the command. I don't want to reuse the hex printer from `live`. Users want labelled, numeric columns they can open in a spreadsheet, so the file starts with comment lines ("# tavomark live recording", a "# start" line with an ISO timestamp), then a "time_s,..." header, then the data rows.

Timing is deadline based. Each poll is scheduled at start plus n times the interval, which defaults to 200 ms. I sleep in short slices so that SIGINT or SIGTERM is noticed quickly, and the file keeps every row written up to that point. Previous signal handlers are restored afterwards. Duration is optional, and without it the run goes until it is interrupted. When given, it goes through the strict number parser and must be above 0. NaN should be rejected by that parser, since a NaN passes the comparison with 0, so the "nan" case in the test needs to exit non-zero. A channel name that isn't in the monitor struct must fail with "no value \"nope\" in the monitor struct" and exit code 1. A read failure or write error stops the loop.

The test uses the simulator, which sweeps speed and temp as sines. It records for 0.5 s at 50 ms with channels "temp.temp[1],speed" and checks several things: at least nine lines in total, the first comment line exactly, that the start line begins with "# start 20", and the exact header line. Every data row must parse as three numbers with strictly increasing time. Finally, stderr must report the row count matching the file's data rows. After that, the test checks the unknown-channel error and that the NaN duration is rejected.